The editor's single catch-all state record mixes caret and selection data, view and scroll data, bookmarks and miscellaneous flags. Callers and tests reach everything through one accessor, which hides what each piece belongs to. I want that state split into coherent groups so code and tests say which part they touch.

Right now the editor exposes one state record through `State()`. The find dialog uses it to clear `SelStart`/`SelEnd` and to set `FindDialogOpen`. Tests read `BlinkTimeSaved`, `TopStateLine`, `Bookmarks`, `ChangeHandling` and the rest through it too. Splitting it into caret, view, bookmark and flag groups means every access site moves to the matching accessor. The dialog then writes the selection through the caret group and sets the open flag through the flags group. I'd rather split cleanly than keep `State()` as a compatibility shim, because a shim would let the grouping erode again.

This Qt search-button test only checks `FindDialogOpen`, so it switches to `Flags()`. It keeps its current meaning: the flag is true once `CommandId::Search` shows the dialog, and false after Cancel. Other suites need the same update for their fields. The tests must still confirm that the defaults carry over unchanged, for example bookmarks at -1 in 10 slots, and that opening and closing the dialog still toggles the flag.